The command-line erase and stamp commands each keep their own private integer constants for exit statuses, and erase results and job errors are passed around as plain ints. Nothing stops an erase result from being compared with a job error, or returned where an exit status belongs. Each command also restates 0, 1 and 2 under its own names. The exit statuses and the result codes should be distinct types that the compiler checks. Both commands should share a single definition of the exit statuses. The numbers the process exits with, and the codes written into the run report, must not change.

Right now the erase command defines kAllErased, kSomeRefused and kUsageError as ints (0, 1, 2) in its anonymous namespace. The stamp side defines kAllStamped, kSomeNotStamped and kUsageError with the same values. RunEraseCommand returns int. OutcomeOfErase takes an int and compares it with erase_result::kErased and kCannotWrite. EraseFile copies outcome.code and guard.Code() straight into record.code. Since every code is an int, an erase_result value, a job_error value and an exit status can all be swapped for one another without a word from the compiler. That is the hazard I want to close off.

The erase result header is turning erase_result into an enum class EraseResult with the same numbers, 0 through 6, and EraseOutcome::code is becoming that type. Job errors are moving to JobError in the same way. So this file has to follow. OutcomeOfErase should take EraseResult and compare it with EraseResult::Erased and EraseResult::CannotWrite. The check that sets record.output also uses EraseResult::Erased. For the exit status I'll use the shared ExitStatus enum from cli/ExitStatus.h, with UsageError, AllDone and SomeNotDone, instead of another local trio. The stamp command uses it too. RunEraseCommand then returns ExitStatus. The return type needs a closer look at every caller, probably the main dispatch, which has to turn the value back into a process exit number.

I could write static_cast<int> wherever record.code is set. I'd rather go through CodeNumber from platform/CodeNumber.h, which the stamp side also uses for the report. That keeps one documented way of turning a code into the number the report prints, and it probably works for both EraseResult and whatever type guard.Code() now returns. FileRecord::code probably stays an int so the report format doesn't shift, but I should check that.

Edge cases: the mapping in OutcomeOfErase has to stay the same. Erased maps to Erased, CannotWrite to Failed, and everything else, including Protected, to Refused. The exit status logic must still return usage error on bad arguments, on a failed report open, or on unreadable passwords, and otherwise return all-done unless any file's outcome is not Erased. Tests should pin down the exit numbers 0, 1 and 2 for those cases. They should also check that the report's code column still shows 0–6 for erase results and the numeric guard code for files passed over. Finally, a compile-level check should confirm that an EraseResult can no longer be handed over where an ExitStatus is expected.